The menu bar popover's session rows don't give screen readers much. Each row announces only its title plus the permission text or raw status text, markdown included. It says nothing about the branch, line counts or context use the row draws. The Allow, Deny and Always Allow buttons don't say which request or session they answer. Rows should speak their state in words and their text without markdown. They should describe their branch line, and each answer button should name what it answers.

Today accessibleName joins title() with either needsPermissionText() or statusText(). A question row, a working row or a finished row therefore reads the raw status, markdown markers and all. The branch, lines added and removed, and context pie carry no words at all. The answer buttons are bare verbs, which is a problem in a list of several waiting sessions. In the row view model header I declare accessibleDescription and three button descriptions (allow, deny, alwaysAllow) as Q_PROPERTYs notifying on changed, plus their getters. I switch accessibleName on state. It gives "needs permission", "has a question" plus the first question, or "starting"/"working"/"ready" plus a preview with markdown stripped.

I reuse existing helpers where they exist, alongside a few new strings. These are the chat view's spoken-text stripping, the shared permission answer wording (the chat view model gets a matching map), and the row widgets' context pie tooltip for the context part. The answers should follow the held request, not the latest event. The description is empty when no branch, counts or context show. QML then needs to bind these. Tests pin names per state, description after git fields and context are set (including 36% from 64 remaining), and the button wording for a held permission.